When a whole new text is loaded into the syntax memo with Lines().SetText, the view keeps the old scroll position. The caret sits at the top of the new text, but the view can stay scrolled down or sideways. A short text can end up shown from its last line. If the text then grows again, the old position can come back. A new text should always open at its top-left, where the caret is.

TextChangedInStore gets pos < 0 when the whole text is replaced. Right now it only calls RecountLongestLine. The top row in m_navigator and the horizontal scroll bar keep whatever they were before. The caret goes to the origin, probably set by the core, but the view is not brought back to it. With a shorter text the top row is probably clamped to the last possible line, so a short text shows its end. And since the stored top row still points far down, inserting more text lets the view drift back to it. I will reset both in that branch: horizontal value to 0, then m_navigator.SetTopRow(0). The horizontal bar goes first, because its change reads the vertical position back, and doing it the other way could bring the stale row back. Scrolling to the caret instead would also work here, since the caret is at the origin, but resetting outright states the intent and does not depend on the caret.

The test builds 300 long lines with word wrap off, then scrolls away both vertically and horizontally and calls SetText. It checks that the caret is at {0,0}, that TopRow is 0, and that both scroll bar values are 0. It then loads a four-line text and checks that the top row is 0. Finally it inserts the long text again and checks that the top row and vertical bar stay at 0.